The tests ask the tab widget directly whether a loop tab is visible, using positional indices, e.g. isTabVisible(1). Loop tabs are being shown and hidden in a way where a tab's bar position may no longer be its loop number. The test should ask the dialog whether loop 2's tab is shown, so it checks the loop and not a bar position.

In the main-panel quick-config test, once the single panel opens the dialog, the check is dialog.pgcQConf->isTabVisible(1). That query is tied to Qt's per-index tab visibility. TfrmQConf::SetPanel is moving to SetTabPageShown with the loop's page widget, and TabShown now asks TabPageShown with GetLoopTab(loop). Once that happens, index-based visibility may no longer describe whether the loop's page is shown. The bar index and the loop number can also drift apart, so the raw query could report the wrong thing.

The dialog already has TabShown(int32_t loop), and it resolves the loop to its page widget. I'll switch the test to dialog.TabShown(1). That makes the test depend on the window's own notion of a shown loop. The alternative is calling TabPageShown with GetLoopTab from the test, but that only duplicates the helper.

The other quick-config and editor tests get the same treatment. The test still pins down that loop 2 is shown, alongside the first tab being captioned "Loop 1" and the single panel in the combo.